A save that replaces a file stays durable only up to the rename. The folder is never flushed, so after a crash the new name can be lost even in the mode meant for documents. A save that is killed leaves its hidden temporary file in the folder for good. Saves should make the rename durable as well, and they should clear away stale temporaries of the same file. Runs that write thousands of files should pay for this once per folder, not once per file. Callers also need a way to give a saved file extra permission bits on top of the ones it gets now.

Today, in EachFile mode, a save writes to a temporary file named "." plus the target's name plus ".saving-" and eight random letters or digits. It fsyncs that file in flushData and then renames it over the target in putInPlace. Nothing flushes the folder after the rename, so the contents are durable but the directory entry that points to them may not be. If the process dies between creating the temporary file and the rename, the file stays behind, and nothing later notices it. Permissions work as follows: finishData fchmods to oldPermissions_ only when the save replaces a file. A new file keeps whatever 0666 under the umask gave it. A caller has no way to add bits such as the executable ones.

After a successful rename, I want putInPlace to tidy the folder in two ways. First, it removes leftovers of the same target. Second, if the data was flushed, it fsyncs the folder through a new virtual call on SaveCalls, flushFolder, so that the recording test double can see it. To know whether the data was flushed, I record a flushed_ flag in flushData. A Deferred save then flushes neither its data nor its folder, which matches what that mode promises. A failed folder flush is deliberately not reported. The new file is already in place and whole, so reporting a failure would falsely claim the old file was kept. Some file systems cannot flush a folder at all.

Doing a directory listing and an fsync for every file is too costly for extractions that write thousands of files. So I add a scope object, reachable through a thread_local pointer. While a scope lives, putInPlace only notes the folder, the name, and whether a flush is wanted. When the scope ends, finish lists each folder once and flushes it at most once. In note, I check the last folder first, because a run usually writes one folder after another. The destructor unlinks the scope from the chain wherever it stands, in case scopes end out of order. SaveBatch gets such a scope as a member, and its finish calls the scope's finish after flushHeld.

Removing leftovers has to be careful. I parse a name strictly. It must start with a dot, end in the mark followed by exactly kSuffixLength characters from the same alphabet randomSuffix uses, and the part in between must be one of the targets just saved. To build that alphabet and mark, I hoist kLetters, kSavingMark and kSuffixLength to namespace scope, and the constructor's stem then uses the shared mark. I open the folder once, and every check and removal goes through its dirfd. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, so a link is never followed and only a regular file is removed. Another process may be saving the same file at this moment. To protect its temporary file, only files older than kLeftoverAgeSeconds go. A timestamp in the future counts as young.

On permissions, addPermissions stores the extra bits. finishData ORs them onto the old mode when the save replaces a file. For a new file, it ORs them onto the fstat result, falling back to 0600 if fstat fails. It calls fchmod when the save replaces a file, as before, or when the extra bits change the mode.

The tests should pin down the order of the recorded calls: the data flush, then the rename, then the folder flush, for each EachFile save. A Deferred save should record only the rename. A folder flush error should still report success, with no temporary file left behind. Within a scope, each flushed folder should be flushed once, after all renames, and a folder that only had Deferred saves should not be flushed. Further tests should show that an old leftover is removed, while a young one, a symlink, and another target's temporary file are all kept.